The console can only say whether an address is free for the selected receiver overall. It cannot tell whether an address clashes with another listed receiver or only with one of this host's own addresses. Callers need to ask about other receivers alone, so each case can be handled on its own.

Today `IsAddressAvailable` walks `devices.valid()`, skips `selectedIndex`, and returns false on the first entry whose `ipAddress` matches. It then checks the host's own addresses, taking the first `min(hostAddresses.count, kMaxHostAddresses)` of them. The receiver check is buried inside the overall answer, so nobody can ask only "does another listed receiver hold this address?" I could copy the loop where it is needed, or have `IsAddressAvailable` return a reason instead of a bool. Copying splits one rule into two places. Changing the return type breaks every current caller.

So I will move the loop into its own const member, `IsAddressOfAnotherReceiver`, which returns true on a match. `IsAddressAvailable` will call it first and keep its host-address check unchanged. The header needs the new declaration with a short comment. Skipping the selected index means the selected entry itself never counts as another receiver.

Tests should pin down three cases. An address held by another entry gives true. The selected entry's own address gives false. An address that is only one of the host's gives false from the new query but still makes `IsAddressAvailable` return false.